The task list and the search results decide things by comparing display words. A generation 3.0 row's type is turned into "BT", "HTTP" or "FTP" and then compared as a string to choose which detail pane to open and which list the detail request names. A search result keeps only its kind word, so an unknown kind is reduced to an empty string, and the row icon is picked by string matching. Rows should keep the type and kind codes the NAS sent. The words should be produced only for the column text and for the request, so that a wording change cannot alter behaviour.

Today `BuildSearchRows` uses a switch to turn `r->nKind` into `strKind` and drops any kind it does not know. `CellImage` then compares `strKind` against "BT", "HTTP" and "DOWNLOADED" to choose an icon, and `IsEqual` compares the words. On the task side, `CBTJobData::Type()` indexes a word table by `TypeCode()`. `GetFocusedTaskType` returns that word, or "RSS" for the feeds. `OnJobSelected` tests `type == "BT"` to choose between `ShowTaskDetail` and `ShowHttpTaskDetail`. The raw type already exists in `v.nType`, so it makes no sense to route every decision through text.

I will store `nKind` on `CSearchResultJobData` and give it a `KindText()` that indexes a four-entry table. A `static_assert` will tie that table to `SEARCH_KIND_DOWNLOADED`. A kind beyond the table gets an empty string, and because `nKind` is unsigned, one bound check covers that. `CellImage` will switch on the `SEARCH_KIND_*` codes. For tasks, I will pull the word table out into a free `TaskTypeText(int32_t)` that goes through `V3TypeCode`, so an unknown type maps to the empty entry. `Type()` will return that text for 3.0 rows and an empty string otherwise. `GetFocusedTaskType` will return an `int32_t`, defaulting to `TASK_TYPE_BT`. The RSS branch can go, because that method will now return the default for any category that is not a task category.

`OnJobSelected` will compare against `TASK_TYPE_BT` and pass `TaskTypeText(type)` to `QueryBTDetail`. I will also update the interface comment, and the view's column text so that it uses `KindText()`. An unknown 3.0 type still sends an empty list name and opens the HTTP pane, which is the same as today. The test table should change to numeric types and add two rows. An FTP row should query "FTP" and show the HTTP detail. A row of type 7 should query an empty list and show the HTTP detail.